The tests that work the 印刷 print dialog each arrange, by hand, a zero-delay timer that looks up the dialog, acts on it and closes it. When the dialog is not there at that moment, the callback just returns and the test goes on with nothing to say that the dialog never opened. I want these tests to fail plainly when the dialog does not open, and the same way in every one of them.

Today printThroughTheDialog queues a QTimer::singleShot(0, …) that asks forms::loaded for RP1020, casts it and returns early if it gets nothing; only then does it call M_Ins_Click(main). If the lookup fails, the boxes it collects stay empty and the caller has to notice that by accident. If the dialog does open later, nothing presses 実行 and the modal loop probably just waits. The same pattern is copied into two other test files: the print selection tests, where an opened flag is set by hand, and the legibility test, which uses a "not opened" fault string as its sentinel. Each copy handles failure its own way.

Rather than add another flag here, I'll use a shared support helper, which goes in its own header. It takes the form name, an action that receives the dialog as a typed reference, and the step that opens it, and it returns whether the dialog was found open. Here I wrap that call in EXPECT_TRUE, so a dialog that never opens fails the test. The lambda body stays the same apart from using the reference. The QTimer include goes. The deferred-delete flush after the dialog closes stays. A test should pin down that the enabled boxes are still read before the chosen box is ticked and 実行 is clicked, and that the check fails when RP1020 does not open.